When one present is very slow, for example the whole of a huge window being redrawn after a resize or a click, the event loop holds off the next present by five times how long that one took. A single slow frame can therefore freeze the display for several seconds, even after the next frames become cheap again. I want the pause after a slow present capped at about a second. I also want the periodic counts line in the measuring build to report how many pixels were uploaded since the last line. That would show whether slow presents come from large uploads.

Today PresentIfDue times the present and sets NextPresentNs to nowNs plus the larger of state.RefreshNs and SlowPresentSpacing times tookNs. With the spacing at 5, a present that takes 800 ms pushes the next one 4 s out. Nothing bounds that. The multiplier is only meant to stop presenting from taking too much of the time away from the timers. It was never meant to punish a one-off full-window upload that later frames will not repeat. I'll introduce MaxPresentSpacingNs, set to NsPerSecond, and use std::clamp(SlowPresentSpacing * tookNs, state.RefreshNs, MaxPresentSpacingNs). I won't drop the multiplier or lower it, because a renderer that is slow on every frame still needs spacing. A flat ceiling keeps the share rule for ordinary slow presents and limits only the extreme case. std::clamp is undefined if the lower bound exceeds the upper. RefreshNs comes from a rate capped at MaxRefreshHz and falling back to DefaultRefreshHz, so it should stay well under a second. I'd still check how RefreshNs is derived to be sure a tiny reported rate can't push it past NsPerSecond.

For the measurement, the window gets an int64_t UploadedPixels. ClipChangedRects adds the area of each clipped rect to it, which means each present's upload gets counted. PrintCountsIfDue needs the Program to read it, so its signature changes and the one call in RunEventLoop passes p. It prints an uploaded_px field after presents and zeroes the counter after each print, so every line covers one print interval, as the firing counters do. The output format changes, so anything that parses that line probably needs a look. Window's header also needs <cstdint>.

A test should pin down that a simulated 1 s present schedules the next one 1 s later, not 5 s. It should also check that a fast present still waits a full RefreshNs. A clipped rect partly outside the window should add only its visible area to the count.